Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit, and some using-declarations are out of order. Reformat them so a format check passes cleanly and later diffs carry no layout noise.

In ReadLocked, the two function-local statics rightModel and leftModel are each built from TSCore::Kinematics::BasicHandModel::Default on one long line, which probably exceeds the configured column limit. The formatter would break each one after the equals sign, with the initializer on an indented continuation line. The other sources show the same drift in both directions: long expressions and option chains that need wrapping, short ones such as the Has helper that should collapse back onto one line, and using-declarations in the wrong order. The fix is to run the project's formatter over these files rather than hand-wrap single spots, so the result matches exactly what the check expects.

Behaviour must not move. The statics keep their const type and their Default(true) and Default(false) initializers, so the lazy one-time construction stays as it is. The test is that the formatter reports nothing after the run and the existing test suite passes unchanged.